The editor window's tests still reach into the single all-in-one project state. They read and write layer texts, file names and dirty flags there, and also the editor's current layer, current kind and Find text. That state is being split apart. Project content such as layer texts, vertex file names, dirty flags, top lines and the script text is moving to its own store. The editor's view (which layer and kind is showing, and what Find looks for) is moving to a separate editor-side store. The tests need to follow that split so they keep compiling. They must still check the same behaviour of layers, Find, Delete Layer, dirty marking and CR LF round trips.

Right now the tests in this file that touch project data begin with `ProjectState& s = state();` and read everything through `s`. SetUp fills `s.layers[i].fragmentText` and `vertexText` with numbered lines. The layer test checks `s.currentLayer` and `s.layers[0].fragmentTopLine`. The Find test writes `s.findText`. Delete Layer uses `s.layers[0].vertexFile` and `active()`. The dirty test checks `fragmentDirty` and `vertexDirty`. The CR LF test writes and reads `s.scriptText`. All of that assumes one big struct behind `core/ProjectState.h`.

The need comes from splitting that struct. Project content now lives behind `projectFiles()` in `core/ProjectFiles.h`. The editor's view state, with `currentLayer`, `currentKind` and `findText`, lives behind `editorState()` in `ui/EditorState.h`. The ProjectState test now checks camera, capture and editor-layout values through their own accessors. Its old `currentKind`/`currentLayer` assertions are gone from there, which points to them having left ProjectState for good. Once those fields are gone, this file no longer compiles against the old member names.

So I change the include from `core/ProjectState.h` to `core/ProjectFiles.h` and add `ui/EditorState.h`. I don't keep both headers. Nothing left in this file touches the remaining ProjectState fields like `renderHold` or `scriptReady`, so it shouldn't depend on that header. In each test I bind only what it uses. `ProjectFiles& files = projectFiles()` covers texts, file names, dirty flags and top lines. `EditorState& view = editorState()` goes only in the two tests that need the current layer or the Find text. One option would be a single fixture-level accessor that hands back both. I avoid that because it would blur the very split the refactor is making. A test that only touches files should say so.

The placement of each field needs care. `fragmentTopLine` stays with the layer in `files.layers[0]`, not in the view. That matches how the layer test expects each layer's own text position to survive a layer switch. `findText` and `currentLayer` go to the editor state. This is the same placement FileFlowsTest uses for `editor.currentLayer` and `editor.currentKind`. `EditorState& view` is a non-const reference because the tests write to it, for example with `std::strcpy(view.findText, "two")`. The CR LF test writes `files.scriptText` and expects the window to hand back exactly `"int a;\r\n\tint b;\r\n"` after switching to Debug. That only works if MainWindow now stores through the same ProjectFiles instance the test holds. I should confirm MainWindow and the fixture's `projectFiles()` share one object rather than a copy.

Other pieces must move in step. ScriptFixture probably has to expose `projectFiles()` and `editorState()`, or include headers that do. MainWindow itself has to read from the new stores. FileFlows and EditorControl tests get the same treatment. Any test I leave on `s.currentLayer` will simply fail to build, which is a useful check.

The assertions themselves don't change. The window title still reads "Fragment Shader Layer 1", then 2. Switching layers gives current layer 1 and remembers top line 20 for layer 0. Find selects at position 12. Delete Layer asks "Are you sure you want to delete this layer?" with caption "Delete Confirmation", clears `vertexFile` and leaves layer 1 active. Typing sets `fragmentDirty` to 1 and leaves `vertexDirty` at 0. Keeping these values identical is what shows the split changed where the data lives, not how the editor behaves.